The server side of the sync protocol stops after the login and the task count. A device that logs in and asks for its tasks gets a number, but it cannot ask what a task is, cannot fetch a download's rows, and cannot send its own rows up. It also cannot get a table to delete. The server needs to carry a whole session. It should describe each task, stream download data, and accept and acknowledge upload packets. It should write uploads back to the database and record downloads as delivered only once the device has properly said goodbye. Without that, the server cannot sync a device at all.

Right now the conversation knows only login, goodbye, keep-alive and the task count. The task count asks the store for a number and sends it back as text. Anything else after login is "unknown command" and ends the session as a bad packet. Every helper also passes the byte order around as an argument: login, refuse and reply all take `order`. The session also keeps no state beyond who is logged in. To carry a full sync I need the task list, the task the device last described, whether an upload is in progress, and what has been delivered.

I will keep the order in a member, `order_`, set on every `handle`, so the new handlers stop threading it through. The repeated "set detail, end, return nothing" blocks become one `fail`. The task count changes meaning: it builds the list (`buildTasks`) and keeps it in `tasks_`, and before that it writes back any staged uploads a cut session left behind. That way the new list reflects them. `describeTask` reads the task number as text. I accept only short all-digit strings in range. Anything else sets `current_` to -1 and replies with a lone 0 rather than killing the session. For a download it adds the 4-byte count and the 'T'/'P' mode. A delete task is recorded as delivered right away. An upload task loads the table definition and marks `uploading_`. A download with count 0 is never fetched by the device. So I check the store's download, and if it is still empty I count it delivered too.

Upload packets carry no request head I can switch on. So while `uploading_` is set and `looksLikeUpload` agrees, the payload goes straight to `upload`. A packet that fails `readUploadPacket` gets 0 plus a text and the session goes on. A good one is staged through the store and answered 13. I stage rather than write at once so that a cut session loses nothing it already acknowledged. Any later ordinary request first writes the staged uploads back, because the device has moved on. `close` does the same at the end.

Downloads go out as data packets of up to `kPacketRows` (11000) bytes of rows each. Each row's length is patched into its first two bytes in the device's order. Each packet is deflated into `kMaxPayload`, and the stream ends with 11, 0. If a packet does not fit, that is a store failure. If the store cannot produce the rows, I send 255, 0 and the text "server: …", leave the session open, and record nothing as delivered. Full-table ('T') downloads of non-catalog tables can be shared between sessions through the cache in Settings, keyed by table generation, version and byte order. A cache hit still counts the rows and records the delivery.

Deliveries are only marked in `close`, and only when the result is Ok, meaning the device said goodbye. `runStream` must call `close` after the loop. The listener probably needs the same. The header gains `useStore`, because a worker thread may hand the session a different store, so `store_` becomes a pointer. Store calls now return success and pass results through out parameters, so the call sites change to match.

Tests should pin down several things. A 300-row table downloads as packets that inflate to exactly those rows, with the end marker. Bad task numbers get the 0 reply. An acknowledged upload reaches the table even when the stream is cut. Deliveries are recorded after a goodbye and not without one. A second session with the same order gets the cached frames.